The File menu's Print Setup command does nothing today, so users cannot pick a printer, paper size or orientation. Choosing it should open the standard page setup dialog. Whatever the user picks should carry over to later uses during the same session instead of resetting each time.

CTovrinApp::InstallCommands binds handlers for help, window-close-all and others, but ID_FILE_PRINT_SETUP has no binding here, so the menu entry does nothing. Qt's QPageSetupDialog needs a QPrinter to edit. If I built a fresh printer each time the dialog opened, the user's choice would be lost the moment it closed. So the app object holds the printer as a std::unique_ptr<QPrinter> member, forward-declared in the header so the header needs no Qt print include. The printer is created lazily on first use, which keeps start-up free of printer lookups. The dialog is parented to m_pMainFrame, which may be null, and Qt accepts that.

I ignore the dialog's result. If the user cancels, the printer keeps its earlier settings. Actual printing probably still needs to read m_printer, and that code needs a look. A test should check that a second open shows the first choice and that cancelling leaves the settings unchanged. The build also has to link the Qt print support module.